The sources are formatted inconsistently. Some statements wrap early while neighbouring ones run long. Some short if/else pairs sit on a single line and others are split. Trivial one-statement member functions are broken across three lines in one place and kept on one line in another. This makes diffs noisy and reviews harder. I want this file, and the others that share the same problems, brought to one consistent formatting style that the project's formatter can reproduce. The program's behaviour must not change at all.

In this file the code works, but its layout reflects several habits at once. AppBarHintFromIni and ExecuteApp put an if and its else on the same lines as their bodies, as in "if (OnFolderToBrowse) OnFolderToBrowse(...); else Explore(R.Path);". IsFolderTarget has a long single-line guarded return, and right above it an assignment to HasData is wrapped even though it would fit on one line. OnAppBarItemClick spreads one call over a three-line body. Explore wraps its reinterpret_cast of ShellExecuteW at a different point than similar calls elsewhere. The concatenation in AppBarHintText breaks before the second and third GetLangConstant terms rather than where the line actually fills up. None of this is a bug. It just means any later edit tends to reflow nearby lines and hide the real change.

The cause is that nobody applies one formatter configuration consistently. I will settle on a single style and apply it mechanically. That style uses a wider column limit, so statements that fit are joined. Bodies of if/else chains always go on their own lines when there is an else. Short member functions may collapse to one line. Long guarded statements without an else move their body to the next line. I am choosing to run the formatter over the files instead of fixing the odd spots by hand. Hand edits would drift again, and only a reproducible tool keeps the layout stable. I am also not adding braces or restructuring the conditionals. Those would be semantic-looking edits that don't belong in a pure reformat.

The same treatment has to reach the other source files that share these habits. One is the shell folder list code, where CreateNewDir has the same if/else layout, RenameItem has an overlong guard condition, and the nested ternary choosing the needed SFGAO flag is aligned badly. Another is the ShellNew template code, where RegKey::Open is a long one-liner and a case label in CreateNewShellItem is split oddly. A third is the icon resolution code in TAppBar::ResolveIconLocation. Doing all of them in one pass keeps the style uniform. It also means the reformat lands separately from any functional work.

I need to watch a few edge cases. With nested conditional operators, the formatter should line up each "?" branch so the chain reads as a table, and I will check that it does. A condition like the SUCCEEDED(GetUIObjectOf(...)) && X test ends up with the trailing "X)" on its own line. That looks odd but is what the tool produces, and I will accept it rather than hand-tweak it, so that reruns stay stable. Wrapped string concatenations must keep their operands in the same order. Only the break points should move, which I will confirm by eye in AppBarHintText, since the hint text is user-visible.

Because nothing semantic changes, no identifiers, signatures or control flow move. Callers and headers need no attention beyond whatever the formatter itself rewrites in them. Any header touched by the same run should get the same mechanical treatment and nothing more.

For verification, the key property is that behaviour is identical. The code should build without new warnings, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is a fixed point of the configuration. If practical, comparing the compiled output before and after is the strongest check that this is layout-only. It would catch any accidental change to an if/else pairing in ExecuteApp or IsFolderTarget.